When the catalogue authentication refuses a text, it writes its alert line straight into the process-wide journal. Tests can then only check that line indirectly, through a full catalogue read and the shared journal. I want the authentication to log each refusal to a journal the caller chooses. The process journal should stay the default, so tests can check the refusal line for each case directly.

Right now `Refuser` always calls `Journal::DuProcessus().EcrireLigne(style::MB_ICONHAND, texte, Reponse::IDOK)`. Nothing a caller supplies can take its place. The discreet-mode test therefore has to run `LireCatalogue` and then search the journal file for the alert. That ties a check on the authentication's refusal to the whole download path. I'll let the constructor take an optional `Journal*` after the existing optional date arguments. With nullptr it falls back to `Journal::DuProcessus()`, so current callers keep today's behaviour. The journal is held as a `Journal&` member, and `Refuser` writes through it. Because the header now names `Journal`, the include moves from the source file to the header.

A reference member makes the class non-assignable, which is probably fine. A passed journal also has to outlive the authentication object. For the tests, the clock case should build a local `Journal` for each iteration and pass it in. It should check that every refusal leaves an "(ALERTE)" line carrying "réponse=Ok" and the quoted message, and that accepted dates leave no such line. The discreet-mode test then only asserts that nothing was shown and no recipes were kept.